When nec2c gives up part way through a deck, for example on a mistyped card after it has already written results for two frequencies, kelvane treats the run as a plain rejection. The results the engine did produce are not shown. What is wanted is that those earlier results are kept and shown and that the run ends with status 0. Standard error should say that nec2c stopped early, in the engine's own words, and that the results before it are shown. A deck the engine gives up on before any result should still be refused, with the old output file left as it was.

A failing nec2c run on an input deck probably goes down one path today: the nonzero exit is reported, the deck is called rejected using the engine's last error line, and the previous output stays in place. That is right when nothing usable was written. It is wrong when the engine had already finished whole frequencies before it hit a bad card. The user loses valid results and gets an error even though the file holds answers.

I want the decision to rest on what the engine wrote, not only on its exit status. If the output holds at least one complete result, it should be kept as the new output. The reason line should stay at its end exactly as the engine wrote it, and the file should then be read like any other. The early stop should be reported once, as "nec2c stopped early: <reason>; the results before it are shown". This probably should not live only in the deck runner. Reading such an output file directly should give the same message on every screen and on standard error, so the message belongs where output files are read. The deck runner then only has to stop treating a partial run as a refusal.

The test should pin down several things for the part-way case: status 0, the exact stderr line, the second frequency's figures (frequency 1.4300E+01 and the source impedance), and that the kept file ends with the engine's reason line. For the case that stops before any result, I will keep the current refusal text word for word, check status 1, and give the existing output file a past age to confirm that its old content survives untouched. That shows the new handling does not swallow real rejections.